Every property setter on the form controls (shapes, labels, text boxes, surfaces) repeats the same two steps: assign the field, then tell observers through `changed`. That boilerplate is noisy and easy to get wrong. One new setter could forget the notice. Setters should say this in one statement, with unchanged behaviour.

Today each setter in FormShape, such as setBackColor and setFillColor, and in FormLabel, FormTextBox and FormSurface assigns its member and then calls changed.Notify(). Setters that validate first, such as setWidth, setHeight and setAlignment, throw before either step, so a rejected value neither writes the field nor notifies. I want one helper on ChangeNotice, a const template Store(field, value), that assigns through std::forward and then calls Notify(). Every setter then becomes one expression, and the pairing of "write" with "tell" lives in one place.

I am putting it on ChangeNotice rather than in a macro or a base-class helper, because every control already holds a `changed` member. Forwarding keeps string and picture assignments, such as tag and mouseIcon, from copying more than they do now. The order must stay write-then-notify, so observers read the new value. Tests should check that a setter makes the getter return the new value before the observer fires, and that invalid sizes still throw without notifying.